The scanner's main token loop is long and hard to read. Most characters are handled by a one-line dispatch to a helper, but the variable X and the opening bracket are each handled by an inline block of several statements that updates the scanner's state. These two cases should read like the rest of the dispatch, so that the loop stays short enough to follow whole. Scanning behaviour must not change in any way.

In the scanner's loop, most characters are dispatched in one line to a helper: Number for digits and '.', and Emit for binary, postfix and closing tokens. Several cases are still written out inline, among them 'X' and '('. For 'X', the loop advances pos_, sets prev_ to 'X' and clears name_. It then fails with an arithmetic error if x_ is not finite, and otherwise yields a Number token carrying x_. For '(', it builds an Open token that carries the pending function name in name_, clears name_, sets prev_ and advances. Neither case is unusual. They just make the loop longer than it needs to be, and the pattern does not match the rest of the dispatch.

I'll move both into private members next to At and IsDigitLike, naming them Variable and Open, and the loop will call them in one line each. I considered widening Emit, since the '(' case looks much like it, but Emit probably does not attach name_ to the token. Changing it would risk every other token kind, so a dedicated Open is the smaller step. In Open I use a literal '(' in place of c, which is the same value at that point.

The order of effects has to stay exactly as it is. In particular, pos_ and prev_ are updated and name_ is cleared before the finiteness check on x_, so a failure leaves the scanner advanced past the X just as it does now. Tests should pin down three things: X with a finite value yields that number, X with an infinite or NaN value yields ArithmeticFailure, and a function name followed by '(' produces an Open token that carries the name, with the next token carrying none.